The embedded web view runs as a separate process, and the editor trusts it too much. Opening the editor blocks the message thread until the process shows its window. Every message to the page is written with a blocking write, so a process that stops reading can freeze the host. When the process dies or reports that it could not start, the editor is left blank and nothing else finds out. The host needs to keep running whatever the web-view process does. When the process fails, the editor must be told why, so it can restart the view or fall back to the native editor.

Today `WebViewHost::start` launches the process and then calls `readFrame` on the message thread, waiting up to `timeoutMs` for a `plugWindow` frame. Only after that does it build the `XEmbedComponent`, and it parses the window id with `std::stoul`, which throws on a malformed payload. After start, `answerResource` and `flushScripts` push frames through `WebViewChannel::writeAll` on the channel fd. I expect that call loops until everything is written, so a child whose socket buffer is full stalls the whole host. Whether it guards against SIGPIPE needs a look. When `readable` sees end-of-file or a hard error, it unregisters the fd, drops the embedded component and stops the child, and nobody outside the host learns about it.

The cause is that the host treats the child as a cooperative peer on the message thread. I want the message thread never to wait on it. `start` should return once the process is spawned, with the fd made non-blocking and registered for reads. The window then gets embedded in `handle` when the `plugWindow` frame arrives. I'll use `strtoul` there, and only the first announcement counts. Outgoing frames go into a queue that a `flush` drains with `MSG_DONTWAIT | MSG_NOSIGNAL`, retrying on EINTR and stopping on EAGAIN. To keep the cost linear, the written prefix is erased only once it is most of the buffer.

I could move the blocking writes to a thread instead. That adds locking around the fd and the scripts, though, and a timer already fits how the editor ticks. A 20 ms timer does four things. It calls `waitpid` with WNOHANG, so a child that died is noticed even if the socket has not reported it yet. It retries the flush. It gives up if no window appears within the start timeout. It gives up if bytes stay queued with no progress for `kStallMs`. `send` also gives up once the queue passes `kMaxQueuedBytes`, rather than growing memory without bound.

All of these failures, plus a `failed` frame from the child, go through one `end(why)`. It stops the timer, unregisters the fd, drops the window, kills the child, clears the reader, queue and pending scripts, and calls `onEnded`. It returns early if there is no fd and no pid, so a second failure in the same pass is harmless. When `waitpid` reaps the child I set `child.pid = -1` before calling `end`, so the kill never hits a reused pid. `end` can run from inside `readable` or `handle`. For that reason the editor's `onEnded` only logs the reason and sets a flag, and the restart happens on its next tick. `start` resets the reader and queues so a restart begins clean, and it asserts that no child is still attached.

The destructor must stop the timer first. If part of a frame is still queued, a polite stop would send its quit request mid-frame and garble it. In that case I kill the child, since it holds nothing of its own. `readFrame` also gets an EINTR retry on `recv`, because a signal should not count as a dead channel. The other part of the work is in the editor. It has to keep its setup for restarts and handle `onEnded`. It restarts each time, but if the view ends again too soon after restarting, it switches to the native editor for the rest of the session.

Tests should pin down the following. A child that never announces a window is ended after the timeout, with a reason. A child that stops reading is ended by the stall or size limit, and the message thread never blocks. A killed child is reported with its signal. A `failed` frame ends the view with the child's text. Repeated ends call `onEnded` only once. `start` works again after an end.